The account-code routines that the screens use (masked form, edit picture, level, synthetic test) currently carry their own account-mask type and their own copy of the separator-placement and synthetic rules. The engine already has a notion of the account mask and implements the same rules. Two versions of one rule can drift apart, and the screens and the engine could then disagree about how an account is masked or whether it is synthetic. The screens should follow exactly the engine's mask rules, through one mask type, with no change in the results the screens produce.

The header today declares a registers-level AccountMask holding V_NDI and V_GRAUS as a QString. MASCARA, PICT_CTA and FUN_GRAU all run through a local placeSeparators helper. It reads the mask two digits at a time, stops at a blank pair, and inserts a "." at each position. SINTET compares the trimmed code length plus half the trimmed GRAUS length against V_NDI, using doubles. engine::Mask in engine/accountmask.h holds the same two values (ndi and graus as a std::string), and the engine has maskedCode, editPicture, level and isSynthetic. So the rule lives in two places, and that is the cause of the problem.

I plan to remove AccountMask and have every routine take engine::Mask instead. MASCARA, PICT_CTA, FUN_GRAU and SINTET then delegate to the engine. Codes cross the boundary through base::toCp1252 and fromCp1252, because the engine works in 8-bit strings. MASCARA keeps its own behaviour of padding to the P_CODCTA width and never cutting. PICT_CTA2ANTIGO has no engine counterpart that I know of, so I keep its loop and only change it to read ndi and graus.find. Keeping a thin adapter that converts between two mask types would leave the duplication in the type itself, so I switch the signatures instead.

FUN_GRAU currently counts the dots in the padded masked string. Now it asks engine::level on the trimmed code. These should agree, but the table test will show it. The old MASCARA chopped a trailing ".", and I am relying on maskedCode to do the same.

The wider change spreads outward. readAccountMask, setAccountMask and currentAccountMask return and take engine::Mask and convert V_GRAUS to and from cp1252 for the App globals. readAccountMask also reads only the mask's two fields, so an older control layout still yields its mask. The chart-bound MASCARA overload and the chart grid source change their types too. Other callers probably need a look as well. The tests build the mask as engine::Mask{ndi, "graus"}, and they must still pin down the masked, level and synthetic table, the padding-without-cutting cases, the edit pictures, and "2479" with ndi 12 giving "@R 9.9.99.9.999".